The Smith chart component currently exposes every operation inherited from its general charting base, including arrows, equal-range setup, a composite reset, and layer-indexed range setting. None of these make sense on a Smith chart, and calling them can leave the chart in a confusing state. Only operations that are meaningful on a Smith chart should be offered. Its layer-1 forms should stand in for the base class's layer-indexed ones.

TSmithChart derives from TCustomZOdoza and probably inherits its whole public surface. That means Arrow, SetEqualRange, ResetComp and the layer-indexed SetRange(layer, x1, y1, x2, y2) can all be called on a Smith chart, even though they have no sensible meaning there. The chart already works through layer-one operations, and the existing LayerOneAndCrossHairOneOperations test exercises those. So the fix is to narrow what TSmithChart exposes. It should keep Ellipse, the four-argument SetRange and LoadData, and hide the four inappropriate members. I'd rather not rely on runtime guards that throw or ignore calls, because a misuse then only shows up when it runs. Pulling the names out of the derived class, for example with non-public using-declarations or deleted overloads, turns misuse into a compile error. I have to be careful that hiding the five-argument SetRange doesn't also hide the four-argument one. It also must not break Ellipse or LoadData. Whichever mechanism I pick has to hide only the intended overloads.

The test can't be an ordinary runtime test, since the goal is that certain calls don't compile. I'll write requires-expression concepts for each operation and check them with static_assert. Each inappropriate operation should still be offered by TCustomZOdoza and no longer by TSmithChart. A positive check confirms that TSmithChart still offers the operations it actually needs.